Following the status text's connection-test link while the Connection Test window is already open should just bring the window forward as it is. A running test should keep its "Connecting to" line, with the verdict following it when it arrives, and a finished verdict should stay on a second showing. Only a window coming up from closed should start with empty details. This must hold with the window manager's frame and with internal decorations alike. Otherwise users lose the result they are waiting for.

The dialog's show path probably resets the details text on every call, treating each showing as a fresh start. That is right when the window comes up from closed, but wrong when it is already mapped. With internal decorations the window is mapped afresh, so any reset tied to the map event would also fire on a re-show. The session keeps running in both cases, so its progress line and later its verdict should stay on screen. I want the clearing tied only to a real transition from closed to open. Clearing on every show, or only on the window manager's frame path, would leave one of the two decoration modes wrong. I also must not let a re-show stop or restart the running session.

The test pins this down for both decoration modes in one loop. It opens the dialog, checks the details are empty, and starts a test against the loopback service. It then calls show again while the test runs and expects the window still mapped, the session still running, and the details still the "Connecting to" line. After the service answers, it expects the full firewall verdict, and expects that text unchanged after one more show. It closes through the Close button, so the next round checks that a window opened from closed starts empty again. The client is closed between rounds so the service is free to accept again.